Picking the automatic blank colour for a picture is slow on large images. Each pixel along the top and bottom edges goes through the single-pixel colour lookup, which does a separate conversion for every pixel. I want the image helpers to offer a cheap way to get the colours of a whole row, giving exactly the same values as the per-pixel lookup, so that edge sampling costs one conversion per row. The chosen colour must not change for any pixel format.

Today `PixelColor` handles one pixel at a time. For 24-bit and 32-bit pixels it copies three bytes. For 15, 16 and 8 bits it calls `WidenRow` on a one-pixel span. For 4 bits it moves the nibble into the high half of a byte before widening. The auto-colour code walks all four edges through a per-edge visitor that calls `PixelColor` for every pixel, and it walks them twice: once to test whether each edge is uniform and once to average them. For the top and bottom rows that means repeated single-pixel conversions where one row conversion would do.

I will add `RowColors(bitmap, y)` next to `PixelColor` and declare it in the header. It passes the whole row to `WidenRow` once, with width `bitmap.Width()`, into a BGR buffer, and builds `MakeColor(r, g, b)` for each pixel in the same byte order `PixelColor` uses. This relies on `WidenRow` handling every format, 24 and 32 bits included, with a 3-byte output stride. I expect it does because the true-colour conversion probably goes through it, but I still need to check that, and also the 1-bit path. For 4-bit rows, a full row starts at the high nibble, so no shift trick is needed. The auto-colour code can then fetch the top and bottom rows with `RowColors`. Columns stay per-pixel, since there is no contiguous column span to convert. It can cache all four edges so the second pass does not read pixels again. An empty picture already returns early, so zero widths never reach the helper. While I am in this file I also split the one-line switch cases onto separate lines to match the formatting elsewhere.

The key test compares `RowColors` against `PixelColor` pixel by pixel for every format. It should use odd widths for the 4-bit and 1-bit formats, paletted images, and both 15-bit and 16-bit masks. Existing auto-colour tests should keep passing unchanged.